When a TOC image is opened, referenced files only get the image's folder prepended if the line contains "FILE", and that match is loose. AUDIOFILE and DATAFILE entries should resolve relative to the TOC's folder, and only real file-reference lines should be rewritten.

In OpenTocImage, each line of the .toc is checked for a quoted string. If the line contains the substring "FILE" anywhere, the quote is non-empty, the path is not absolute (first character after the quote is not '/'), and folder is non-empty, then the folder is inserted after the opening quote. A plain substring search is too loose. It fires on lines where "FILE" shows up inside some other keyword or inside the quoted text, such as a CD-TEXT title, and it would then corrupt that string. It is not a proper keyword match for the file directives either.

I'll take the first whitespace-delimited token after any leading spaces or tabs and compare it exactly against FILE, AUDIOFILE and DATAFILE. I chose that over a regex or a word-boundary substring search because it is simple and matches how the directives start a line. If a line is blank or all whitespace, the token is empty and the line is skipped. If the line has no whitespace after the token, find_first_of returns npos, which substr handles. A test should cover an AUDIOFILE line and a DATAFILE line, which get the folder prefix, an indented FILE line, which gets it too, and a TITLE line whose quoted text contains "FILE", which must stay unchanged.